The source file has drifted from the project's formatting style. The trailing comments on the `worker` struct's member fields are not aligned to one column. One `refs.push_back` call is split across two lines although it fits on one. There is also a stray blank line after a section-header comment. The file should match what the formatter produces, so that later diffs show only real changes and a format check passes.

This is a formatting-only cleanup, and behaviour must not change. In `worker`, the comments on `spare` and `merge_at` sit at a different column from the comment on `kept`. A formatter aligning consecutive trailing comments would pad them all to one column. In `keep_one_per_time`, the `refs.push_back` of the key, the sort tuple and the offset is broken after the opening parenthesis. The whole call fits within the line limit the project probably uses, so it belongs on one line. After the "One station's records" section comment there are two blank lines before the next comment block, and one is enough.

I am not renaming, reordering or touching any expression. The brace initializer keeps exactly the same elements in the same order: `h.key`, then `!wave`, `!run.files[h.file_index].yearly`, `h.file_index`, `h.line`, and then the offset. No test needs to change. The check is that the build still succeeds and that running the formatter afterwards leaves the file unchanged. Other files may need the same pass, and that still needs a look.